On the sessions page, exporting with another station's session selected also pulls in every other station's listed session, and this station's sessions come along too. Export should write only the sessions the user picked, so a single chosen session can be exported by itself.

Right now ExportFromServer walks listedSummaries_, which holds every row in SessionsGrid. It collects the uid of each summary whose id is 0, meaning another station's. It then records listedSummaries_ in pendingExport_ as the set to write. The caller's selection never reaches it, so the file always covers the whole list. The fix is to have the caller pass the chosen summaries and use them for both the server request and pendingExport_. I prefer that to having ExportFromServer read the grid selection itself, because the caller already knows the chosen summaries through SelectedSummaries. That selection helper now replaces the old allWhenNone flag and listedSessions_.

The caller, probably ExportSessionsClick, must decide what to pass when nothing is selected, most likely the whole list. When the chosen set has no server sessions, the function still returns false. FinishExport presumably combines what the server loads with the local sessions in the recorded list, so that list has to be the chosen one. The test should select only the lab-2 row, export, and check that the file contains that session's uid but not the current session's uid.